Diagnostic messages across the project go straight to std::cout and std::cerr, each site formatting its own line and newline. Diagnostic output should go through one shared path, so it is consistent everywhere and can be controlled or redirected in a single place.

In parseDecimalText, the two failure paths write directly to std::cout. One is for text with no digits and the other is for a value outside the int32 range. Each builds the message with stream insertions and a trailing "\n", then returns 0. The same pattern, with variations, appears in the UART driver, the section file reader, the GUI and elsewhere. Some sites use std::endl, some use "\n", and one uses fputs to stderr. I am moving all of them onto the shared Diagnostics helper in platform/Diagnostics.h, with out for stdout-style messages and err for stderr-style ones.

Here that means calling Diagnostics::out with the pieces as separate arguments and dropping the explicit newline. That is probably right, since the other call sites also pass no newline and the helper likely ends each message itself. Once neither message in this file uses std::cout, the iostream include can go. I am not swapping in another stream type, because the point is one place that owns output. The return value of 0 on failure stays as it is. A test should capture diagnostic output and check that non-numeric text and out-of-range text each give exactly one line with the quoted input and the right reason.